vantrel-join can join web pages into one HTML file or one PDF, but not into an e-book. Someone who wants to read a set of documentation pages or chapters on an e-reader has to convert the result with a separate tool afterwards. The command should also write an EPUB. It should pick EPUB when the output path ends in .epub or when the format is asked for by name, and it should be able to write to standard output. The contents list and the image-size limit should work for EPUB the way they do for PDF. The help text should describe the EPUB output and show examples of it.

Today the command-line reader knows two formats. `readOutputOptions` accepts `--format` only as html or pdf and rejects anything else with "--format wants html or pdf". When no format is given, it picks `Format::Pdf` for a path ending in .pdf and leaves everything else as HTML. `readStandaloneOptions` then turns on standalone mode when `--standalone` is set or when the format is PDF, because a PDF is the standalone document printed. `--toc` and `--max-resource` are refused without standalone. The join step elsewhere branches on `Format::Pdf`, and the alternative is the plain HTML join.

An EPUB needs what a PDF needs. Each page must carry its own images rather than point at the web, so it is built from the standalone copies. For that reason I am not adding a second flag or a separate path for EPUB. I extend the format choice with a third value, `Format::Epub`. It is chosen by name through `--format epub` or by a case-insensitive .epub suffix, in the same way as .pdf. The format parse becomes a chained conditional over the three names, and the error message lists all three.

In `readStandaloneOptions` I change the condition from "format is PDF" to "format is not HTML". This one change lets both binary formats imply standalone, and any later non-HTML format gets the same treatment by default. The error for `--toc` or `--max-resource` without standalone should then say "or a PDF or EPUB". I also update the comment above the function. Because EPUB implies standalone, `--toc` and `--max-resource` are simply accepted with an .epub output and never hit that error.

The help text needs several updates. The `--format` description should say that pdf or epub is picked from the path's ending. `--toc` and `--max-resource` should mention EPUB. The application description should say "one PDF or EPUB". The examples should show an .epub file from a list, a `--links-of` crawl with `--main`, `--title` and `--author`, and a `--format epub -o -` write to standard output. Those title and author options, and the EPUB writer itself, live elsewhere. The join command branches on `Format::Epub` to a `joinToEpub` call that takes the book options, so I need to check that `--title` and `--author` are really parsed before I put them in an example. The max-resource help should note that an EPUB leaves out any image it cannot hold. That is a statement about the writer's behaviour, and I should confirm the writer actually does this.

One edge case is a conflicting pair such as `-o book.pdf --format epub`. The explicit format is tested first, so it wins, which matches how the PDF case already works. Another is `-o -` with no format. The stdout path has no suffix, so it stays HTML, and users must pass `--format epub`, as the new example does. The suffix check is case-insensitive, so BOOK.EPUB also selects EPUB. Any other unknown format name still returns the error with the value shown through `shownText`.

Tests should pin down several things. `--format epub`, in any letter case, yields `Format::Epub`. An .epub path without `--format` yields EPUB, and so does a mixed-case suffix. An explicit `--format html` with an .epub path stays HTML. EPUB implies standalone, so `--toc` and `--max-resource` are accepted with it. The error texts for a bad format and for `--toc` on plain HTML now read as updated. The existing PDF cases should keep passing unchanged.